Several sources, including this header, don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break before binary operators. Everything should be reformatted consistently so a formatter check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this header, the declarations of registerTile and headerPlace each sit on one line that runs past the limit. Their neighbour registerHeader is already wrapped, with its continuation aligned under the opening parenthesis. I'll wrap the two long declarations the same way: break before the last parameter that doesn't fit and align it with the first. Both signatures stay exactly as they are, as do the Q_INVOKABLE markers and the [[nodiscard]] on headerPlace. QML callers and the moc output should see no difference.

I could instead raise the limit or fence these lines off from the formatter. That would leave the code inconsistent with registerHeader and with the rest of the tree, so I'd rather just reflow. The same pass has to cover the other sources too. Those include the connect calls and notification observers in LauncherScreen, the test fixtures, and the AppDelegate. Their long calls wrap, and `|` and `+` move to the end of the line, which probably reflects the configured operator-breaking style. No unit test can pin down whitespace. The checks are that the project still builds, the existing tests still pass unchanged, and a dry-run of the formatter reports nothing.